When the launcher runs under Wine, every registry read or write starts Wine's own registry command, and that can take seconds. During that time the whole window freezes: it does not repaint, and its clock, timers and network socket stall. The window should keep painting and keep its timers and socket running while Wine works. A Wine run that takes too long should still be stopped.

ProcessWineRunner::run starts the process and then blocks the GUI thread in waitForStarted and waitForFinished, each bounded by m_timeoutMs. While it waits, nothing in the event loop runs. I want to keep the same outcomes: the exit code on a normal exit, and -1 on a failure to start, a crash or a timeout, with a kill in that case. The blocking waits become a local QEventLoop that quits on finished, on errorOccurred, or when a single-shot QTimer set to m_timeoutMs fires. I run the loop with ExcludeUserInputEvents so that clicks and keys still wait until the handler finishes, as they do now. Without that, the handler could be re-entered mid-write.

I only enter the loop if the process is not already NotRunning, because a failure to start could already have happened. If the process is still running after the loop returns, I kill it and wait briefly; this also covers the loop being quit by the app shutting down. FailedToStart has to be checked explicitly, since exitStatus alone would not catch it. The profile writes in SetupPage should show a wait cursor, since clicks now appear to be ignored during the wait. The test needs a fake `wine` on PATH that sleeps for a given time. A 10 ms timer must keep ticking during a short run, and its exit code must come back. A long run must return -1 well before the sleep ends.